The CPU feature detection code is wrapped differently from what the project's formatter now produces, so formatting checks flag it and unrelated edits pick up noise. It should match the formatter's output exactly while detecting the same CPU levels as before.

In the fallback branch of `detect()`, used when the `x86-64-v3`/`x86-64-v4` names are not available (probably on compilers that lack them), `v3` requires avx, avx2, fma, bmi and bmi2. The avx512 level then also requires avx512f, avx512vl, avx512bw, avx512dq and avx512cd. Both conditions are broken across lines at a narrower width than the formatter now allows. Nothing about the behaviour is wrong; the layout just no longer matches what the formatter emits. So I only rewrap: fma moves onto the first line of the `v3` condition, and the avx512 condition takes two lines. I keep every feature, keep their order and keep the short-circuit evaluation. Because every operator is `&&`, moving the line breaks cannot change grouping or meaning.

The same reformatting touches the test helpers. The case table goes to one entry per line, and the backslashes in the instantiate macro are realigned. No new test is needed for this file. The existing CPU level tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.